When a question goes out to many browser players at once, the web game does the same work over and over for each page. It decodes and parses the same game-server message once per page, and it rebuilds the whole question JSON (topic, kind, answers) for every player, although only the answer-appearance countdown and that player's own total differ. With a large audience this per-page cost delays the question for the last pages. Each page should still get exactly the content it gets today, but much faster.

Today toPage decodes the protocol bytes with AnsiText::decode and parses them with Protocol::fromMaster on every call. A broadcast hands each page identical bytes, so that parse runs once per page. For a question, questionJson builds a QJsonObject with "t", "n", "count", "topic", "kind", the answers, "appearIn" and "total", and serialises it, again for each socket. Only appearIn (which comes from m_appearMs and GameClock::elapsedMs) and heldTotal(socket) depend on the page or on the moment.

I keep the last protocol bytes together with their parsed Message, and I parse again only when the bytes differ. Matching on the bytes, not on a counter, keeps repeats of the same message correct with no extra bookkeeping. For the question, I move the fixed fields into questionBase. I cache its serialised output keyed on m_question in a mutable pair that starts at -1, so questionJson can stay const. Each page then gets that text with the closing brace chopped off, plus appearIn and total appended. This assumes the serialised object ends in a single '}', which compact QJsonDocument output should. I need to check that questionBase serialises the way the old code did. Caching a QJsonObject and inserting the two numbers would still reserialise for every page, so splicing the text is the part that saves work. Key order in the message changes, which a JSON parser on the page should not care about.

The playlist can change while the question number stays the same, so start has to reset the cached text. The header needs protocol.h for Message. A test should check that two pages in the same question get the same base fields with their own totals, that the message parses as valid JSON, and that a new playlist with the same question number does not reuse stale text.